The interposing layer (malloc, free, mmap, pthread_create and the rest) still reaches into one catch-all memory area. That area mixes the allocation-path pieces (thread tracking state, the profiler's own heap, heap-block helpers, the real libc entry points) with the tracker side (broken-state flag, commands, state thread), under deep nested namespaces. That makes dependencies hard to see and names long. The allocation path's pieces and the tracker's pieces should live apart under short, flat namespaces, and this file should depend on them that way. Behaviour must not change at all.

Today this file pulls in memory/allocation.h, memory/broken_state.h, memory/own_heap.h and memory/thread_state.h. It names their contents through nested namespaces: quorvex::memory::allocation for HeapBlock and saturating_product, quorvex::memory::thread_state for the tracking state and prevent_tracking, an own_heap alias for the own heap, quorvex::memory::libc_overrides::real_libc, and quorvex::memory::broken_state::PROFILING_BROKEN in pthread_create. The header comment also points readers at memory/ paths. None of this is wrong in behaviour. But the hot path's dependencies look as if they reach into the same place as the state thread and its commands, and every use carries a two-level qualifier.

The regrouping splits by role. Everything the allocation path itself needs goes under allocator/ with one flat quorvex::allocator namespace: thread_state, own_heap, allocation, and real_libc nested as quorvex::allocator::real_libc. The broken-state flag, the commands and the state thread go under tracker/ as quorvex::tracker. The recording header already sits at recording/recording.h. The tests and the job-status code move to tracker::RegisterFunctionCommand, tracker::UPDATE_STATE, allocator::THREAD_STATE and the like in the same step, so nothing keeps the old names alive.

I could keep per-header sub-namespaces under allocator, such as allocator::own_heap. But the point is short names, and with one namespace the using-declarations here collapse onto quorvex::allocator. In their place I keep a single alias, allocator = quorvex::allocator, for the own-heap calls that were written own_heap::. The calls then read allocator::heap(), allocator::is_own_thread(), allocator::THREAD_KIND, allocator::FREE_FAST_MAX, allocator::defer_free and allocator::DRAIN_BATCH in comments. The alias sits in the anonymous namespace, so it does not leak out of this file.

The hot paths must stay byte-for-byte the same in effect. allocation_decision still reads THREAD_STATE once and falls back to is_own_thread only when the thread does not track. takes_slow_way still makes one compare of size_word() against FREE_FAST_MAX. free_slow still releases own-heap blocks first and defers non-mapped glibc chunks on an own thread without an arena. pthread_create still checks PROFILING_BROKEN before going through the shim. Only qualifiers change. One practical catch is malloc_usable_size. Its one-line if grows past the column limit with the longer allocator:: prefix, so the return moves to its own line. Includes are re-sorted, with tracker/broken_state.h after threads/native_thread.h.

I also update the path references in the header comment so they point at allocator/thread_state.h, allocator/own_heap.h and recording/recording.h. The comments stay accurate. The rest of the project probably still has includes or namespace uses of the old memory:: names in files I have not touched yet. Those need a search, because a leftover include of a removed header fails at build time, while a stale path in a comment only misleads.

For testing, the existing hooks and native-thread tests should pass unchanged apart from their own renames to tracker:: and allocator::. The checks that pin behaviour are these: the guard test under allocator::prevent_tracking still counts nothing, the own heap still serves own threads, early threads still do not track, and the mapping command sequences are identical. A clean build with no header left under the old memory/ paths used by this file confirms the split is complete.